Global search currently builds its catalogue index and runs every query on worker threads. That brings late, out-of-order results to juggle, and threads that can outlive the screen. Building and querying should stay on the UI thread without stalling the remote's keys, even for about 15,000 names. Closing the screen must also never let a focus change reach a half-destroyed screen.

Today loadAll hands the whole CatalogueSearch construction to QtConcurrent::run and awaits it. Every query goes through searchTask, which also runs off the UI thread. m_searchSerial numbers the queries so that an older one finishing late is dropped. All of this exists only to keep heavy work off the event loop. The query itself only compares precomputed keys, so it fits well within a frame. Only building the keys costs real time. So I make queries synchronous in runSearch and drop searchTask and the serial. For the build, I give CatalogueSearch reserve and per-kind add overloads, and rewrite its constructor on top of them. loadAll can then add entries and yield with QCoro::sleepFor(0) every kKeySlice names. After each yield it checks self, because the screen may close mid-build. The entries stay in the order added, so result ordering should be unchanged. The header comment no longer promises thread-safe queries.

Separately, the focusChanged lambda uses m_appBar. During destruction the field loses focus while child widgets are torn down. So I keep the connection in m_focusWatch and disconnect it in the destructor. Tests should check that the sliced index matches the constructor-built one, and that destroying the screen with the field focused, or during a build, does not crash.